Export and recording still land on a placeholder screen: export shows only a progress bar, a label and a Cancel/Done button, and recording shows only a line of text. Both should get their real screens. A running export should be stopped cleanly when the app quits or the window closes, so the store is saved only after the export's worker has ended.

InterimScreen does two jobs now. It is a plain title, text and button page, and through followExport it also tracks an ExportViewController. In that mode it inserts a PDColoredProgressView into its layout and rewrites its label and button on each changed signal. Its done() cancels a running export through cancelFinish instead of leaving. With export and the recorder getting real screens, none of that export logic belongs here. I'll strip InterimScreen back to title, text and a button that calls done_. Its only remaining user is the ringtone list.

The export's ownership moves to the Navigator, which holds QPointers to the export and recorder screens and gains a shutDown() that closes every presented screen. That means a running export has to be stopped at a known time, not through some interim widget's button. MainWindow's destructor calls shutDown so screens go before the canvas. The aboutToQuit handler calls it before applicationWillTerminate, so the export's worker is joined before the store is saved. MainWindow now also gives the Navigator a real AVPreviewPlayer. Tests should pin down two things: shutDown during a running export ends without a crash and before the save, and the interim screen's button simply calls its callback.